The CLI copies names, captions and other text from projects straight to the terminal. A project that contains control characters, such as an escape sequence in a routine name or a panel title, can move the cursor, recolour the screen or clear it when review lists or panels are printed. JSON output already escapes the low control bytes, but DEL and the C1 controls still pass through raw. Every human-readable output path should show such characters visibly instead of letting the terminal act on them, and JSON output should escape DEL and C1 controls too.

Today `printText` passes the review list caption and each row's three columns through `utf8`, a thin wrapper over `displayUtf8`. That decodes Windows-1252 to UTF-8, but any control byte in the project text goes out unchanged. `printPanel` is worse: it writes the title with no conversion at all, and its rows and sub-items only get `utf8`. So an ESC, a carriage return or a C1 control in a name reaches the terminal and is acted on. `jsonString` escapes `"`, the named whitespace escapes and any byte below 0x20, but DEL (0x7F) and UTF-8-encoded C1 controls are copied through, so a terminal displaying the JSON still sees them raw.

For the text paths I'll add a local `shown` helper that calls `terminalTextFromAnsi`. It decodes and makes control characters visible in one step, and I'll use it in place of `utf8` everywhere in text output. The panel title goes through `terminalText` instead. Sanitising at the point of printing, rather than cleaning names when the project is read, keeps the model faithful to the file. It also lets CSV and JSON keep their own quoting rules. The same treatment has to reach the progress labels, the tree and summary printers and the error messages in the other CLI sources, or the gap simply moves elsewhere.

In `jsonString` the input is already UTF-8 at this point, and C1 controls U+0080..U+009F are encoded as 0xC2 followed by 0x80..0x9F. I'll switch to an index loop so I can look one byte ahead. When I see 0xC2 and the next byte is below 0xA0, I emit `\u00XX` using that second byte and skip it. Because the second byte equals the code point, the escape is correct. I'll also widen the existing test to cover `b == 0x7F`. Care is needed at the boundaries. A 0xC2 as the final byte must not read past the end, which the `i + 1 < text.size()` check guards. U+00A0 (0xC2 0xA0) must stay literal.

Tests should check that an ESC in a row name prints visibly in text mode and in panels, including the title. In JSON, a DEL should come out as `\u007f` and a U+0085 as `\u0085`. A no-break space and ordinary accented letters must pass through unchanged, and a trailing lone 0xC2 must not crash.